New quantities for the filter stage, the vessel's residence time and drying, and a spread of spray droplet sizes are being added. Asking for one of them in a study or a sensitivity run that lacks the needed inputs should fail with a clear error that names what is missing. Today the quantity check only knows two things: whether there is a flue-gas flow and whether there is an outgoing O2. So a filter, vessel or spray quantity would either slip through or be refused with the wrong reason.

At present checkQuantity takes two booleans, plant and emission, and compares them with the quantity's Step. A quantity in Step::plant needs a flow, and one in Step::emission needs o2. Sensitivity builds those two flags by hand from given.gas_flow or varies("flow"), and from given.o2 or varies("o2"). The new quantities are tagged with a Part (filter, vessel, spray) that is separate from their Step. For example, residence_time is Step::plant but Part::vessel, and sauter_diameter is Step::drying_time. Step can no longer say what a quantity needs, so the check has to key on q->part.

I add an overload that takes a Parts bitset. Core quantities always pass. Otherwise the quantity's part bit must be set, and if it is not, a switch over the part throws an InputError naming the needed inputs. The existing plant and emission messages stay word for word. The old two-bool form stays as a thin wrapper that sets only the plant and emission bits, so its callers keep working. In sensitivity I stop hard-coding flow and o2. Instead I walk inputs() and set the part of every non-core input that is given or varied. A new input tagged with a part then counts without any further edit here.

The vessel message says it needs volume and flow, so I still need to check that volume's input is really tagged so that vessel quantities are not allowed with a volume but no flow. Study::parts and the Python columns and checkSampling bindings move to the Parts form at the same time. Tests should pin down these cases:
- each part's error text when its input is absent;
- acceptance when the input is only varied, not given;
- core quantities passing with an empty Parts;
- the old plant and emission refusals staying the same.